Today the statement store allocates every entry and every statement node one by one on the general heap. It also frees them one by one when a group is cleared. With many statements per group this churn costs time. The store's nodes should instead be released together at the end of each group, without changing how statements are filed or written.

Right now each bucket is a std::list<StoreEntry>, and each entry holds a std::list<Statement>. Every push_back and every statement moved during filing, merging and joining costs a separate heap allocation. Clear() tears them down node by node. A group's nodes all die together at Clear(), so a monotonic buffer owned by the store fits better than a general pool. I switch Bucket and StatementList to pmr lists that draw from a store member, nodes_. It has to be declared before buckets_ so that it outlives them.

In Insert I can't just move the caller's entry in. Its statement list may carry a different resource, and a pmr list moved in keeps the allocator it came with. So I build a fresh entry on &nodes_ and copy the statements across. I also update the header comment to say Insert stores a copy.

Clear() must drop the buckets first and only then call nodes_.release().

Splices elsewhere between lists with unequal resources would be undefined, so the other splicing code needs a look.

A test should clear a group, refill the store, and check that the contents and the order of statements are right.